The sales benchmark data can only be had at one size: Settings().Rows keys taken from the shuffled 1.2 million. A benchmark that wants to run the same work on a smaller set, for example to see how a peer scales, has no way to get one without changing the whole run's setting. The random positions that writes and look-ups touch are likewise always drawn within that one set. I want sets of any size, of the same kind as the default one, with picks drawn for whichever set a benchmark uses.

Today Sales() builds all 1.2 million keys once in a static, shuffles them, and resizes the vector to Settings().Rows before storing it. The full shuffled set is thrown away, so no smaller or other-sized set can be taken from it later. Picks() draws its positions modulo Sales().size(), which ties it to that one size.

I want to keep the full shuffled vector in an internal AllSales() and add Sales(long Count), which returns the first Count keys of it. Taking a prefix, rather than shuffling again with another seed, makes each smaller set a subset of the larger ones in the same random order. Then a run at one size is directly comparable with a run at another. Each count is copied once and cached in a static std::map keyed by Count, so repeated calls return the same vector by reference, as the old static did. Sales() becomes Sales(Settings().Rows), so existing callers keep getting the same rows. A Count above the 1.2 million is clamped with std::min against std::ssize(All), rather than reading past the end. Each cached size holds its own copy of the rows, which costs memory if many sizes are asked for.

Picks gets a Rows parameter and draws positions below it. Every caller of Picks then needs updating, probably to pass Sales().size() or the size of the set it works on; those call sites still need a look. A test should check that Sales() and Sales(Settings().Rows) are the same object. It should also check that a smaller set is a prefix of a larger one, that an oversized Count yields the full set, and that every pick is below Rows.